Some disk calls in the sync engine still go straight to the system and skip the local-disk abstraction. These are the rewind of a part file before comparing its bytes, the writeback hint sent while a download is written, and the folder fsync. Tests that watch or fail local disk calls cannot see or break these operations. The app also has no single place to hand passes a chosen disk. Every local disk operation that the engine and the status file perform should go through the same interface. Then a test can observe each one and inject a failure into it, with the usual local error carrying path, errno and operation.

Today LocalFs covers open, read, write, flush, rename, stat and the rest, but three operations bypass it. same_bytes rewinds the part file with a raw lseek and builds the AppError itself from errno. PartFile::start_writeback calls sync_file_range directly and ignores the result. sync_folder also opens the folder and fsyncs it with its own UniqueFd. A FaultyFs-based test cannot record or fail any of these. I want to add two virtual calls to LocalFs. The first is rewind, an lseek to 0 that fails as LocalOp::Read, matching what same_bytes reports now. The second is start_writeback(file, offset, length), a sync_file_range with SYNC_FILE_RANGE_WRITE that fails as LocalOp::Flush. Folding the rewind into read, or hiding writeback inside flush, would cost the test its distinct calls and the difference in meaning. Writeback is only a hint, so its comment must say it promises nothing about what is on disk.

PosixFs implements both with the calls the old code used. FaultyFs gets FsCall::Rewind ("lseek PATH") and FsCall::StartWriteback ("sync_file_range PATH") and forwards to the real disk. PartFile keeps discarding the writeback status with a (void) cast, so a failure there still does not stop a download. sync_folder now goes through local.open and local.flush(Full), still mapping EINVAL to success. send_upload and still_as_scanned need the fs passed in. AppServices gains an optional local_fs. run_once resolves it once, before the protected-folder check, so the refused-status save also goes through it, and it sets context.local_fs.

Tests should check three things. A fault on lseek during the comparison surfaces as a Read error on the part path. A fault on sync_file_range leaves the download succeeding. Folder syncs and the status file show up in the FaultyFs call log.